Typed or inserted text in the editor pane is thrown away without a word. Closing the window, pressing Load select.def, or choosing another file through Select data def file replaces or drops whatever was changed since the file was loaded or saved. Before any of these, the editor should ask whether to save the changes, with Save, Discard and Cancel. Save should go through the usual save dialog. Cancelling, or a save that is cancelled or fails, should leave everything as it was. The window title should name the loaded file and show when it has unsaved changes.

Right now the load path replaces the pane's text and undo history with the file's decoded text and asks nothing first. It is a free function in an anonymous namespace that takes the app. Closing the window has no hook at all, so the text simply goes. The existing tests reflect this. In load_clears_history_and_undo_redo_work, select_data_file_dialog and load_leaves_editor_alone, text is typed and then Load or Select is clicked, and the new text, or an error box, is expected straight away. Once a question comes first, each of these needs to answer it, mostly with Discard. The failing-load cases get a Discard followed by the error's OK, and their check now reads the last text seen. Tests elsewhere that type into the pane and then load need the same Discard.

For tracking "changed since loaded or saved" I want the pane's QTextDocument modified flag rather than a flag of my own. The document already clears it when undo returns to the saved state and sets it again on redo. Insertions such as copy_chars_file_name count as edits. All I have to do is reset it after a load or a successful save. The window's modified marker can follow the document's modificationChanged. The title becomes "select.def[*] - Varnholt" once a file is loaded and stays "Varnholt" before that. The load helper needs access to the app's state, so it probably becomes the member FileEditorApp::load_into_editor, which clears the flag after setPlainText.

The question box has the title "Varnholt". Its text is "Save the changes to select.def first?", or "Save the roster text first?" when nothing has been loaded. It offers Save, Discard and Cancel, with Save as the default and Cancel on Escape. Save runs the normal save dialog. If that dialog is cancelled, or the save fails and shows "Failed to save select.def file: …", the caller has to stop. The text, the modified flag, the current data path and the window all stay as they were. For closing this means a closeEvent override that ignores the event. For Select data def file, the question comes only after a file has been chosen, so cancelling the file dialog still asks nothing. When an unchanged document triggers any of these actions, nothing should be asked.

The test helpers need reshaping too. Several test files each had their own answer_message_box, and all but one of them could only press OK. I'll move a single version, with a button argument, into the shared test utilities. Alongside it goes answer_message_boxes, which answers a run of boxes in turn for the Discard-then-error sequence. It remembers the last box it answered, because that box may still be the active modal for a tick.

The main new test is table-driven over the three triggers crossed with five outcomes: Save, Save cancelled, Save failing into a missing folder, Discard, and Cancel. A custom Trigger enum is registered with Q_DECLARE_METATYPE. The test checks the title, question text and buttons, and whether the save dialog appeared. It checks the saved bytes "kfm\r\nsol" when the save succeeds, and that the target file is absent otherwise. The original select.def must be untouched. The window must be left as it was, closed, or holding the new file's unmodified text.

A second test pins the modified state and title. Typing sets the flag. Undo back to the loaded text clears it, and an insertion sets it again. A save clears it, undo after the save sets it and redo clears it. With nothing changed, close succeeds without a question. It also covers the pre-load wording, after which a Discard on Load brings in the file.